The customer list and invoice list screens each build their page arrow buttons with an identical block of size, cursor and stylesheet code. The two copies can drift apart, so the arrows should come from a single shared definition and look and behave the same on both screens.

Right now the makeArrow lambda in CustomerScreen::buildTableArea creates a QToolButton itself. It sets the text, object name and accessible name, fixes the size at 40 by 36, uses a pointing-hand cursor, and applies a stylesheet with a 20px font, dark text, a light border, 6px radius, a white background and a grey disabled colour. InvoiceListScreen::buildHeaderRow repeats the same block. I want to move all of that into a pagerArrow helper that takes text, name, accessible name and parent. Each lambda then only calls the helper and adds the result to its layout.

I could make the lambda itself shared, but it captures each screen's own layout. So only the button creation moves into the helper, and each screen still calls addWidget itself. The parent passed in stays as before: m_pager here and pager in the invoice screen. The object and accessible names have to stay the same, because tests probably find the arrows by those names. A test should check the size, the names and the disabled colour on both screens.